The test file for the grid-reference and number-formatting helpers is inconsistent with the project's style: it attaches `*` and `&` to the variable name (`const char *tag`, `const auto &c`), while the rest of the codebase probably binds them to the type. That mismatch makes the file stand out and triggers churn whenever a formatter runs over it. I want the file to follow the project's pointer and reference alignment so that running the formatter leaves it untouched. No test case, expected value or behaviour should change.

The file declares several small case structs (ComposeCase, TextCase and an anonymous struct inside the NearestFloat test) with `const char *` members, and each of the three table-driven tests loops with `for (const auto &c : cases)`. All of this compiles and behaves fine. The only problem is style: the asterisk and ampersand sit next to the name instead of the type. A formatter set to left pointer alignment would rewrite these lines, so the file drifts from whatever it produces.

My fix is to move the `*` and `&` onto the type in every single-declarator spot: the `tag` and `expected` members, the `tag` in the anonymous struct, and the three range-for loops. There is one line I leave as it is: ComposeCase declares `degSouth`, `minSouth`, `degEast` and `minEast` in a single statement. Writing `const char* degSouth, *minSouth` would suggest every name shares the type-bound pointer, which reads badly. Formatters usually keep right alignment for multi-name declarations like this. I could split it into four separate declarations, but that changes the struct's layout on the page for no gain, and the brace-initialised case tables depend on member order. I would rather not touch that ordering.

Nothing semantic changes. The case tables, the SCOPED_TRACE tags, the calls to ReadCoordinateEntry, ComposeGridReference, NumberText and NearestFloat, and every expected string and float stay the same. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. Whether other files need the same cleanup still needs a look. The formatter configuration's pointer-alignment setting should probably be confirmed too, so this edit matches it and isn't just matching habit.